The main window and the code around it use one word, "session", for two different things. `program().session()` hands out the live meter state: decoded reading, log, language texts, decimal separator, model and interval. `program().sessions()` hands out the keeper that writes session files and recovers them after a crash. The two accessors differ by one letter, and the state type is also called a session, so it is easy to reach for the wrong one. I want the meter state and the session keeper named so they cannot be confused. Nothing in the window's behaviour should change.

TForm1 reaches the shared meter state through `program_.session()` almost everywhere. The constructor sets its `DecimalSeparator` from the locale and passes it to the grid. `FormShow` resets the model and log counters. The LCD and readout read `s.reading` from it. Most secondary windows get it: the limits, interval, about and session dialogs, the statistics and overview windows, `TrendChart`, `DataGrid` (through its `log`), `ViewFollower`, and `apply_control_hints`. Separately, `program_.sessions()` returns a `SessionKeeper`. The window installs and clears the notice sink on it, calls `forget()` on Reset and `acquisition_stopped()` on exit or close, and polls `failed()` and `tick()` from the system timer. Both calls read alike in `show_side_panel`, which takes the state and the keeper one line apart.

The confusion comes from the names, not the logic. The type called `Session` is really the state the meter link fills in, and the thing that deals with sessions in the user's sense is the keeper. I plan to rename the type to `MeterState` and give it a header under `link/` next to the code that fills it. The accessor becomes `program_.state()`, and the keeper's accessor becomes `program_.session_keeper()`. After that, "session" only refers to session files and their keeper, apart from the debug window's `set_session`.

I considered renaming only the keeper accessor, or keeping `Session` as an alias of the new type. Renaming just the accessor leaves a type called `Session` sitting next to `SessionKeeper`, which is the misleading half. An alias would let both spellings live on, and the confusion would come back gradually. A straight rename costs more edits, but the compiler finds every use, so nothing can be missed silently.

The rename reaches well beyond this window. `ViewFollower` needs its constructor parameter, its `s_` member and its include changed to the new header. The interval dialog header forward-declares `struct Session;` and uses it in `interval_text`, `FormShow` and `run_interval_dialog`, so those change too. The limits code's helpers (`text_of`, `key_to_limit`, `parse_limit_texts`) take the state by const reference and need the new type. The window-shots tool and the window command tests call `program().session()` and name `Session&` locals, so they follow along. The chart, grid, statistics, overview, about box and session dialog signatures probably need the same treatment; I still need to look through each of them. `SessionKeeper` itself keeps its name and its interface.

There is little room for behaviour to drift, because only names move. Inside `TForm1` I keep every call in place and in the same order. The destructor still clears the keeper's notice sink and the limits alarm, then drops the trace target. `end_program_now` and `closeEvent` still mark the acquisition as stopped before stopping the timers. The lambdas that read the state for the grid's mark tip and highlight keep capturing `this` and fetching it on each call, so they see later language or separator changes exactly as before. One subtle risk is a forward declaration left behind somewhere it only appears in a pointer or reference. Such a declaration would still compile but refer to a type that no longer exists, so I will search for any remaining `Session` that is not `SessionKeeper` or `SessionNotice`.

No new test is needed, because nothing observable changes. The existing window command tests already drive test frames through logging, grid, chart, LCD and readout. They also cover the limit alarms, the statistics after loading a log, Reset followed by a refused test frame, and the language relabelling. Once those tests compile against the new names, they pin down that the renamed accessors still reach the same objects. The window-shots tool should still build and produce its dialogs.